Script mode reads the whole script before running any of it. A program that feeds lines on standard input cannot wait for each answer before sending the next line, and an endless source is never caught because it is never read to the end. Lines should run as soon as each arrives. A single overlong line should end the run with a script error rather than grow without bound.

Today `ScriptRunner::run(std::string_view)` takes the full text, calls `script::parse`, and then performs each line. After each line it processes Qt events and stops with "ended" if the windows have ended. A `ScriptError` prints "script line N: …" and returns 2. The caller reads all of stdin or the file through QFile::readAll before anything happens, so feeding lines interactively cannot work. I'll add a second `run` overload that pulls lines one at a time from a stream reader.

The per-line body (perform, catch, processEvents, ended check) moves into a `step` helper that both overloads share. It returns false when the script should stop and sets the status, 2 or 0. The streaming overload turns each read into a line through the same skip-and-split logic that `parse` uses, so blank and comment lines behave the same. When a read is flagged too long, it prints the line number and the `maxLineBytes` limit and returns 2 without reading the rest. Tests should check that streamed lines match `parse` on tricky endings (CR-LF, a bare CR, no final LF). They should also check that a line of exactly the limit passes while one byte more is caught.